The report garbles titles, authors and other 8-bit text in a document's property sets when the section does not declare its own code page, and it does the same with shortcut strings that declare none. That text should be read in the ANSI code page that matches the report's chosen language. Separately, the file-times section refuses every path of 260 characters or more with "path too long", even when the file is perfectly readable. Long paths should be handled like any other.

Right now `PropertySet` sets `codePage_` only from property 1, and when a section lacks that property it leaves `codePage_` at 0. Shortcut reading likewise has no fallback for 8-bit strings that the shortcut gives no code page for. The fix I want is to pass the ANSI code page down from `PropertyReport`. I'll derive it with `ansiCodePage(settings_.LangNum)` and hand it to `readers_.readPropertySets` and `readers_.getLinkFileInfo`, so the report language picks the fallback. I prefer an explicit parameter over the reader guessing from the system locale, because the report's language setting is what the user chose, and tests can pin it (932). `PropertySet::fromStream` and its constructor take the value as the initial `codePage_`, and a declared code page still overrides it. The reader signatures, the `GetLinkFileInfo` declaration and the fuzz tests all need the new argument.

For file times I drop the `fileName.size() >= 260` early return and the `kPathTooLong` label. `toNativePath` and `platform::kindOf` probably already cope with long paths, but that still needs a look. Tests should pin three cases. A section without property 1 decodes Shift-JIS bytes under 932. A declared code page still wins over the fallback. A 260+ character existing path gets real times, not an error.